The process-life test for TERM, INT and HUP still expects the save log line for the name SampleMap_1. The harness can now give each server its own process name, so that expectation fails or checks the wrong thing. The test should expect the save path built from the running server's own name.

Right now the signal test walks the log in order with a running find offset. It looks for a fixed set of C strings, and the first one names save/SampleMap_1_Save. The other tests are being moved to server.Process(), in the Startup launches, the Control close test and the MapID row in Settings. That suggests each harness instance probably gets a distinct name, perhaps so servers don't collide. If so, this hard-coded literal no longer matches what the server writes when it saves on a signal.

I'll build the saving line from "Start Saving Player Data To save/" + server.Process() + "_Save, count = 0". Since one element is now a std::string, the initializer list has to hold std::string throughout, so I wrap the other literals too. The order check stays the same: each find starts from the previous hit, and the test still expects WaitExit to return 0 for every signal. It should pin down that the save line carries the real process name and comes before the stop and close lines.